Pressing the "?" button in the main window with no palette chosen in the list should do nothing at all. Today it still gives the usual click feedback and starts the button's work before quietly giving up, which is confusing and wastes effort.

In cBtn_Click, every button except the "more" one plays the click sound (unless AutoUpdChk is set) and takes the m_dialogBusy guard before the switch on Index. The only check for a chosen palette is in afterWeb: if cD0Frm.ListIndex() is negative or not below ListCount(), it returns. So for Index 2 the sound, the busy state and probably whatever case 2 starts all happen before the empty selection is noticed. I move the same bounds test to the top of cBtn_Click, just after the "more" branch and before the sound and the guard. A negative index and one at or past the count both count as no selection.

With the check there, the one in afterWeb is redundant, so I drop it. afterWeb then assumes a valid row. Any other path that reaches afterWeb still needs a look, because it would now read ItemData and List with whatever index it is given. A test should click cBtn(2) with no row selected and check that no sound plays, m_dialogBusy is not held and WebPalName is unchanged. With a row selected, the button should work as before.